When the user switches the device link to another port, it still handles what it owes the old port as if that port were open. A write pressed on port A and still waiting for its answer later times out and shows a "write failed" box, even though port B is now open. Late replies from one port can also be taken as answers to sends on another. The link should know which port it is talking on. A press under way, and any presses waiting, should end quietly when another port opens. Replies should only ever answer sends made on their own port.

Today the link is told only one thing when a port opens: the caller's guess, passed as `LinkOpened(bool samePort)`, at whether it is the same port. `EncoderLink` overrides that to clear `addressAnswered` when the flag is false. The story helper maps "opened" to false and "reopened" to true. The link never learns which port is open, so it cannot keep separate records per port. It also cannot tell "the same port with other settings" from "another port, then back". The encoder test's "another port" row shows the cost. After `opened`, the pending write's `write timeout` still produces `kWriteFailed` before the refusal.

I want `LinkOpened` to take the port's name and let the base `DeviceLink` decide what changed. Probably it compares the name with the one open, or notes that the port was closed in between. It then ends presses under way without a box and keeps owed replies per port. Subclasses should not each re-derive this from a flag. So `EncoderLink` stops overriding `LinkOpened` and instead implements a hook, `PortOpenedAnew`, that clears `addressAnswered`. That hook covers another port, or the same one connected anew after a close. New settings on the open port leave the answered address alone.

Because the link now needs a port before anything is sent, every probe should open the story port first, as the window does. I give `LinkProbe` a constructor calling `OpenStoryPort(link)` and drop the explicit `LinkOpened(false)` calls at the top of tests. The steps change: "opened" means port A, which while A is open is the same port with new settings, and "opened B" names another port. "reopened" goes away, and the fuzzer passes "A" or "B" instead of a bool.

The tests should pin a few things. Opening A again keeps the answered address, so `SendWriteParameters` succeeds and a fourth frame isn't sent early. Opening B makes the next write refused with the address-unknown notice. The "another port" story now reads "write; opened B; refused write". The pending write ends with no box, and the notices are just read then address-unknown. The sent list stays "read@1 write@1". Stories for the same port, including the ones with write timeout and written replies, keep their old expectations.